The search window's result list cannot yet be driven by a double-click the way a user would pick a row with the mouse. Double-clicking a row should choose that row and end the search, returning that row's value. Scripted UI tests need this so mouse selection is covered, not just keyboard selection.

The search window tests already drive selection by keys. A start value plus Down moves through the list, Enter picks the row, and Esc chooses nothing. No test covers picking a row with the mouse, and the runtime's row-click path (ClickRow) probably only selects the row without confirming it. The wanted behaviour is that a double-click on a row of IDC_LIST closes the search with that row as the result, just as Enter does. I plan a DoubleClickRow call on KVTForms that sends the gesture to the active screen and returns false when the row or grid is missing. I will route it through the runtime rather than calling the dialog directly, so it respects modality and disabled windows the same way Click and SelectTab do.

The test runs the double-click from inside user.Do while Search is running. It checks that DoubleClickRow returns true, that Search returns 1, and that Value(0) is "BOONE" for row 1, the second row. It also checks that user.Failures() is empty.